Loading an image part decodes its picture, and then turning it decodes the same file a second time. For a large picture that decode is slow. A picture that was just decoded should be reused, but only while its file is unchanged. If the file is rewritten in between, it must be read afresh.

Today IsRegularFile only answers yes or no from stat. Nothing can tell whether a file at a path is still the one that was read. LoadImageParts decodes the picture with LoadPicture, and RebuildImageBitmap right after calls LoadPicture again on the same file at the same needed size. To keep the first result safely, I need something that identifies a version of a file. I'll turn the stat in this file into RegularFileVersion, which returns device, inode, size and st_ctim seconds and nanoseconds. It returns nothing for paths that are not regular files. IsRegularFile then becomes a check for whether a version is present, so its behaviour stays the same.

Comparing the path alone isn't enough, because a file can be written over in place. ctime to the nanosecond plus size catches that, and device and inode catch a replaced file. Matching by path name as well means two names for one file do not share a kept picture. The cache in the image code should hold only one picture, kept by the load and let go of on any lookup. A test should load a white PNG, check that it turns white, then overwrite the file with black between the load and the turn and expect the result to be dark.